Several files each carry their own private hex-digit parser. Some accept lowercase and some accept only uppercase, and nothing says which rule applies where. These parsers should share one definition. The difference should be kept on purpose: strict uppercase for forms we write ourselves, either case for escapes written elsewhere.

In this file, snapshot_name_bytes decodes a NUL followed by two hex digits into one byte. It uses a local hex_value that accepts only '0'–'9' and 'A'–'F'. The escape writer here emits uppercase HEX digits, so strictness is correct. Still, the same logic is duplicated elsewhere: the visible-form reader has its own uppercase-only hex_digit, and the field unescaper and the Windows file-URI decoder each define a case-insensitive hex_value. I am moving two constexpr helpers into the shared header. One is uppercase-only and one accepts either case. Naming the strictness in the helper makes the choice visible at each call site, rather than silently unifying all four and changing what some of them accept.

Here I switch to the uppercase helper. I also restructure the condition so each digit is computed once instead of twice. The bounds check i + 2 < stored.size() is unchanged. A lowercase digit after a NUL must still be copied through literally. Tests should pin that, plus a trailing NUL with fewer than two following characters and a valid uppercase pair.